Lifting an exclusion from the library rewrites settings.json, and that rewrite must not damage anything else the user keeps there. Today a number too large for a double, such as a grid step of 1e999, -1e400 or a 1 followed by 400 zeros, probably does not survive the write-back in the form the user wrote. Every member beside the exclusion list, including such numbers, should come back as written, spelling included. The next load should then report the bad grid step and the invalid kept exclusion exactly as it would have before the rewrite.

When an exclusion is lifted, the settings file is read, the lifted entries are dropped from "excluded", and the whole document is written back. If the JSON layer turns each number into a double on the way in, 1e999 and 1E+400 become infinity. On the way out they probably become null or an error, and 2.0 may come out as 2. The user's file quietly changes meaning: a grid step that loading now reports as "grid step inf is not a positive number, using 2" would turn into something else, and an exclusion the list keeps, whose excluded_unix is 1e999, would be rewritten with a different value. A write-back should leave the file as the user wrote it, except for the part being changed.

So number tokens that the write-back does not touch have to keep their original text. Clamping out-of-range values to the largest finite double, or writing them as strings, is not acceptable, because either one changes what the next load sees. I want the numbers carried verbatim through the rewrite, and the only other changes should be the pretty-printing with two-space indents and the sorting of nested keys. The kept element {"recording": "x", "excluded_unix": 1e999} must be written out as it was read, not normalised. Loading stays as it is: it still reads that element's timestamp as a non-finite value and reports it as skipped, shown with excluded_unix null.

The edge cases matter here. Exponents can be in either case, with a sign ("1E+400", "-1e400"), and a plain integer can be too long for a double. A repeated key keeps its last value, and the earlier out-of-range one must not leak through: when "grid_step_m" appears first as -1e999 and then as 0.5, the output holds 0.5 and no grid warning follows. Nesting matters too: in an object under "z" with a key like "b/~" holding an array with -1e400 and an inner {"c": 1e999}, every level keeps its numbers, and "a": 2.0 keeps its ".0". The nested keys come out sorted ("a" before "b/~"), while the top-level member stays ahead of "excluded".

The test writes each case next to one exclusion to lift ("1-a") and one to keep, then calls lift_exclusions. It checks that exactly "1-a" was lifted and compares the rewritten file byte for byte. Then it loads the settings again and checks the grid step, which is 2.0 unless 0.5 survived. It also checks the combined warning: the settings prefix, the skipped-exclusion message, and the grid-step message joined by "; " when there is one.